When a font is saved through a symbolic link, the save decides between gzip and plain PSF from the link's own name rather than from the file the link leads to. Saving through a link named "link" that points at a .psf.gz file should write gzipped PSF, and so should a dangling chain of links. The form should follow the real destination file.

Right now save_font takes the path's suffixes as they are: ends_with on ".gz" and then the PSF suffix. A link called "link" pointing at t1.psf.gz has neither suffix, so the save writes the wrong form into a file whose name says gzip. The write itself follows the link, so it is the target's name that should choose the form. I plan to follow the chain with readlink, up to a fixed number of hops matching the kernel's limit. I resolve a relative target against the directory of the current name and keep an absolute one as it is. I stop when readlink fails, which covers a non-link and the end of a dangling chain. I also stop when the result fills the whole buffer, since that means it may be cut short. realpath is not an option because it fails on dangling links, and a save to one of those creates the file at the end of the chain.

The test should cover a plain link to t1.psf.gz. It should also cover a dangling link to sub/hop, which in turn points at t2.psf.gz relative to sub. After each save, the file the chain reaches must start with the gzip magic and gunzip to the expected PSF bytes, with or without the unicode table depending on which PSF the save keeps.